Defragmenting a zip package from a background thread job cannot report progress or check for abort, because the job's abort flag and progress record do not plug into the zip progress interface. Thread jobs should be able to drive defragmentation directly and see the live byte count in their progress.

Today the defragmentation test uses a local CountingJob that just adds up the bytes reported to it. That shows Defragment reports the live bytes, but it says nothing about how a real thread job would consume them. A thread job holds an abort predicate and a shared Kel::DownloadProgress, and nothing currently connects those to the zip's progress callback. I want a small adapter, Kel::ZipProgressControl. It takes a callable that answers "should I abort" and a shared_ptr to the progress record, and it forwards reported bytes into that record. Sharing ownership of the progress object means the job and the UI can keep reading it after the adapter goes away.

The test should build the adapter with a never-abort lambda and a progress record whose total is set above the live bytes (twice the count). Then it checks that GetDone() equals exactly p.liveBytes after Defragment. That pins down that done bytes are added, not replaced by the total. The fragmentation and package-integrity checks stay as they are. The abort path probably deserves a separate test.